The screen tests compare push-button captions exactly against the plain Dutch or English label. Buttons are about to get keyboard mnemonics, and the ampersand markers will break every exact comparison. The tests should check the readable caption whatever accelerator marking the button text carries, so they keep passing.

Right now the backup screen test reads the Cancel button's text() straight off the QPushButton and compares it to "Sluiten". The same pattern runs through the week-selection, schedule-sheet, package-import, brother and outgoing-page tests. Once captions carry an accelerator marker, text() returns the marked string and these exact comparisons fail, even though what the user sees is unchanged. Substring checks like startsWith("Lezing - ") and contains(" <-> Kees Visser (") are at risk the same way.

I'll route every button caption through ui::plainCaption before comparing. That keeps the expected strings readable and in one form. The other choice is to hard-code the ampersands into each expected literal, but that ties the tests to whichever letter gets picked. Label texts from QLabel and list items stay compared as they are. Probably a doubled "&&" should come back as a single literal ampersand, and plainCaption's handling of that case needs a look.